BrivoFolderTreeView::SetFont applies a font name through its own loop over child widgets. Other windows should handle the same request the same way. The folder tree should change its font family consistently with the rest of the UI, using the shared behaviour rather than a private copy.

Today SetFont walks every child QWidget found by findChildren. For each one it takes the current font. It skips the widget when the family is empty or pointSizeF is not above zero. Otherwise it sets the family to sFontName, calls setFont, and calls update. Two things follow from this. The tree view widget itself is never touched, because findChildren returns only descendants. And the quint32 argument is ignored. I suspect this logic is duplicated elsewhere, or ought to live in one place. The mmWindow UI helper is the obvious home, so I include common/ui/mmWindow.h and delegate to mmWindow::SetFontName(this, sFontName).

I still need to check what SetFontName does before relying on it. Does it also apply to the widget passed in? Does it keep the same skip rule for empty families and non-positive sizes? Does it trigger a repaint? The second parameter stays unused either way. A test should set a font name on a populated tree view. It should then check that child widgets report the new family, with their point sizes unchanged.